Every place that shows a message box builds a MessageRequest field by field: kind, text, buttons, default button and sometimes help context, then hands it to the user interface. The same five or six lines turn up across many files, including the startup file-set check. This makes it easy to forget a field and hard to read. Message display should be one short, consistent call everywhere, with no change in what the user sees.

In LocateFileSet there are two error boxes. The first reports a failed folder creation with SystemText(err) and the folder in angle brackets, using OK only. The second reports a missing index file, with OK and Help buttons, OK as default and help context 0. Other files each wrap the same construction in their own local helper: ShowError, Box, ShowMessage(App&...), and the store's Ask. I want one inline helper in the shared header next to IClock that takes IUser&, a kind, the text, and optional buttons, default button and help context. It fills the request and returns the pressed button. The defaults are kOk, kOk and 0, which matches the most common case.

Taking IUser& and not App& keeps the helper independent of App. The existing App-based wrappers can stay as one-line forwarders, so their callers need no edits. In this file the first call uses the defaults. The second passes kOk | kHelp, kOk and 0 explicitly, so the Help button keeps working. The removed code in the first box never set helpContext, so I should check that MessageRequest's default for it is 0 before assuming nothing changes. A test with a fake IUser should record the request for both paths and check that kind, exact text, buttons, default and help context match what was sent before.